Writing a QString through JsonWriter takes two passes over the text. The UTF-16 is first converted into a scratch buffer that the writer keeps (three bytes per unit), and those bytes are then scanned again to escape them. Strings are the most common values in the documents we write, so the extra copy and the buffer that grows to fit the longest string cost something on every write. The output has to stay byte-for-byte the same: the same UTF-8 that QString::toUtf8 gives, '?' for lone surrogates, and RapidJSON's escapes.

Today JsonWriter::Value(const QString&) sizes the member vector utf8_ to three bytes per UTF-16 unit. It calls JsonUtf8FromUtf16 to fill that vector and then passes the resulting bytes to the char overload of Value. That overload ends in JsonTextWriter::Text(const char*, size_t), which claims 2 + length * 6 bytes from the stream and escapes each byte. It writes '"' and '\\' with a backslash, uses the short forms for \b \t \n \f \r, and writes \u00XX with capital hex for the other control characters. Every non-ASCII code point is therefore encoded once into utf8_ and then copied a second time while escaping. The vector also stays as large as the longest string the writer has seen.

The escaping only ever touches bytes below 0x20, plus '"' and '\\'. No byte of a multi-byte UTF-8 sequence falls below 0x80. So I can escape while encoding: an ASCII unit gets escaped, and any other unit is encoded straight into the claimed stream space. I plan to add a second Text overload on JsonTextWriter that takes const QChar* and a length. JsonWriter::Value(const QString&) then becomes a single Check(writer_.Text(...)) call, in line with how I expect the other Value overloads to read. utf8_ goes away, and so does JsonUtf8FromUtf16 along with its declaration and the vector include in the header. Before removing that function I still need to grep for any other callers, a test among them.

To avoid writing the escape rules twice, I will move kHex and kEscape out of the function into an anonymous namespace. A small PutAscii(out, c) helper will write one byte below 0x80 the way it appears in JSON text, and both Text overloads will call it. The char overload then copies every byte at or above 0x80 unchanged, which is what its old checks already did for those bytes. Other options would be to keep the two-pass path but reuse the stream's buffer, or to let RapidJSON transcode from UTF-16 itself. I don't want either: the second still copies, and RapidJSON's transcoder does not promise toUtf8's '?' for a lone surrogate.

The size of the claim needs checking. For each UTF-16 unit the worst output is six bytes, an escaped control character written as \u00XX. A unit from 0x80 up to 0x7FF takes two bytes and other BMP units take three. A surrogate pair is two units producing four bytes, and a lone surrogate produces a single '?'. Claiming 2 + length * 6 therefore covers every case, the same bound the char overload already uses. The surrogate logic moves over unchanged. A high surrogate is combined only when the following unit exists and is a low surrogate. A low surrogate on its own, or a high surrogate at the very end of the string, becomes '?'.

The ordering inside the loop also matters. The c < 0x80 check comes before c < 0x800, so the 0x7F..0x80 boundary splits correctly, and the surrogate test sits between the two-byte branch and the three-byte branch. Units from 0xE000 up to 0xFFFF fall through to three bytes, as they should.

A test should compare the output of JsonWriter::Value(QString) against the char overload applied to text.toUtf8() for a range of inputs. These should include an empty string, every control character from 0x00 to 0x1F, quote and backslash, DEL, the U+007F/U+0080 and U+07FF/U+0800 edges, U+FFFF, a valid pair such as U+1F600, and unpaired surrogates at the start, in the middle and at the end. It should also cover a long string made entirely of control characters, to exercise the worst case of the claim.